When the GB18030 names file is decoded with the system converter, the result depends on a separately built pairs table. When that table is empty, the corrections are skipped and the raw converter output is used. Two-byte characters should decode exactly as the built-in table decoder does on every path, so names come out the same whichever decoder runs.

The table decoder, decodeGb18030WithTables, maps a lead and trail byte to a code point through a private helper in the anonymous namespace. The helper indexes kGb18030TwoByte by (lead - 0x81) * 190 plus a column that skips 0x7F. The converter path cannot reach that helper or the table, so it probably relies on Gb18030Pairs to patch its output, and it falls back to plain codec.appendToBuffer when the pairs are empty. That gives two sources of truth for the same mapping, and a fallback that quietly differs.

I want one lookup that both paths share. I will export the table through a detail::kGb18030TwoByteCharacters pointer, with a shared gb18030TwoByteCharacter accessor (probably inline, in a header), and drop the local helper. decodeGb18030Piece then takes only the codec, and the pairs instance and the isEmpty branch go away. Callers of the old signature need a look. The zero entries must still become kReplacement. Trail bytes must still respect the rule in isTwoByteTrail, which takes 0x40 to 0xFE and excludes 0x7F. A test should feed the same two-byte sequences, including unassigned ones and trails on either side of 0x7F, through both decoders and require identical text.